Menu items built from device names, monitor names and phrase-file entries show up wrong when the name contains an ampersand. The "&" disappears and the next character is drawn underlined as if it were a keyboard shortcut. For example, "R&D Mic" shows as "RD Mic" with the D underlined. These labels should appear exactly as their source spells them, including any ampersands.

Today `append` and `appendSubmenu` pass the caller's text straight to `AppendMenuW` with `MF_STRING`. The menu treats a single "&" as a mnemonic prefix: it hides the ampersand and underlines the next character. None of the texts reaching these helpers carries an intended shortcut, because they come from devices, monitors and phrase files. So every "&" should be shown literally, and the menu convention for that is "&&". I want to double each ampersand inside the two helpers rather than at each call site. The helpers are the single path into the menu, so call sites cannot forget the step. The source strings are still used unchanged elsewhere, such as in labels and comparisons.

Edge cases are a leading or trailing "&", and runs such as "&&", which should become "&&&&" so both characters show. Doubling the ampersands adds characters, so I need to check that any truncation of the source label still happens before the text reaches the menu. A test should pin down that the escaping function doubles every "&", keeps all other characters in order, and leaves an empty string empty.